A thread asked to end (killed) while it is on its way into certain calls of the w32 layer can end while holding a lock that the layer takes around file writes. Those calls are printing a document through a printer, setting a registry value when the registry lives in a shared store, and showing a message box, which writes to the message log. Every later caller of the same call then hangs. Such calls should run to completion, with the kill taking effect only at the thread's next wait, so that the same call still finishes afterwards.

The cancellation test file already drives threads through kill_in_wait with When::kOnItsWay and checks that things finish afterwards using finishes_within. What it does not cover is the family of calls that write a file while holding a lock of the layer. Printing goes through OpenPrinterA, StartDocPrinterA, WritePrinter, EndDocPrinter and ClosePrinter, and the documents land in a spool folder. Registry writes through RegCreateKeyA and RegSetValueExA can go to a store on disk named by YRL_W32_REGISTRY. MessageBoxA appends to a message log. If a kill is acted on inside one of these, while the lock is held, the lock is probably never released and the next caller blocks for good.

I think the cause is that these calls contain internal points where a pending kill can be acted on, perhaps file I/O or a wait taken between acquiring and releasing the lock. The fix is to keep the kill pending for the length of the locked section and let it take effect at the thread's next wait. The alternative would be to make each lock recover when its owner vanishes, the way an abandoned mutex is handed to the next owner. That would let a half-written spool file or registry store be seen by others, so it is better to keep the call whole. The exact mechanism in printer, registry and message_box still needs a look in those files.

The test has to set up real conditions. It needs the printer_testing hook to point the spool folder into the test directory and the registry environment variable to point there too. It also needs a "Laser" entry under W32_PROFILE_NT_KEY\devices with the value "winspool", so that OpenPrinterA finds a printer. Each case runs once under kill_in_wait on its way in. Then the same call must finish within the deadline on another thread, which is the real check that no lock leaked.

There is an edge case in the message box. The killed thread's call may or may not reach the log, depending on where the kill lands. I expect MessageBoxA under test to return IDOK and to count each box through message_box_testing_count. After both runs the count should be 2, which pins down that the killed call ran to the end rather than being cut off before its write. The print and registry cases have no such counter here, so they rely only on the follow-up call finishing.

The includes for message_box, printer, profile and registry, and the message_box and printer testing headers, need adding to the test. Other files, namely the lock-holding paths themselves and possibly the testing hooks, must change to make this pass.